In a small memory budget, finishing a stroke is slow and stalls the view. While the stroke is drawn, the other layers of the frame are kept blended once as a backdrop. The moment the stroke ends, that backdrop is thrown away. The frame the stroke landed on then has to be made again from layer pictures the cache has already let go, so they are decoded again. The same stall happens after a zoom changes the view's level. The finished frame should show at once from what is already at hand. The decoding the backdrop exists to spare should not be paid again at the end.

At present the header comment says the stroke backdrop is let go when the stroke ends. The constructor does exactly that. It connects Scene::hasActiveStrokeChanged to a lambda that, on false, stops m_strokeNews and resets m_strokeBackdrop. composeCurrent then walks its usual path, staysCoarse and then holdStep. Where the budget is short, those need the other layers' pictures again, and the cache has dropped them. So the frame the stroke lands on costs a full decode, even though nearly all of it sat in the backdrop a moment earlier.

My plan is to stop clearing the backdrop on stroke end and to consume it in composeCurrent instead. Once there is no active stroke, landStroke takes the backdrop with std::exchange, so it is used at most once whatever comes next. It serves only under all of these conditions:
- the backdrop's frame and level match the ones being composed;
- the current layer is still the one drawn on and is the top part of the frame;
- the cache does not already hold the frame.

To check that the other layers are still the ones the backdrop was blended from, the backdrop must remember its request. It must also remember its layerBytes, so the cache can be told how much the frame cost. That is why StrokeBackdrop gains an optional request and a byte count. It is also why the cache gets a static samePicture comparing key and identity, rather than a plain equality that might miss identity.

The zoom case is related but separate. takesOtherLevel keeps the pictures of the previous level on screen, scaled, while the workers make the new level. awaitLevel listens through m_levelNews and recomposes when the frame arrives at the view's level, or when the workers run out of work. That listener must stop once composeCurrent takes the normal path. Tests use a GatedCache with a two-frame budget and gated workers. They should pin down that landing a stroke makes no new pictures of the other layers and shows the stroke over them correctly.